When TMPDIR names a folder that does not exist, the Excel workbook export fails in an unclear way. It should refuse cleanly with a plain Japanese message saying the temporary folder (TMPDIR) cannot be used, and it should leave any existing file at the target path untouched.

Today TemporaryFile builds its pattern from std::filesystem::temp_directory_path() with the throwing overload. When TMPDIR points at no folder, that probably throws a filesystem_error rather than an ExportError, so the caller gets no clean Outcome. On top of that, libxlsxwriter keeps each sheet's XML in scratch files in /tmp by default, whatever $TMPDIR says. I plan to resolve the folder once with the error_code overload and turn a failure into an ExportError that starts "一時ファイルを置くフォルダー (環境変数 TMPDIR) を使えません: ". I will keep that folder on TemporaryFile and pass it to workbook_new_opt through lxw_workbook_options.tmpdir, so libxlsxwriter's scratch files go where the workbook's own temporary file goes.

The test needs to pin three things. It sets TMPDIR to a folder under a TempDir that does not exist, using a scope helper. The export must come back not Ok. The error must begin with that prefix, which I check with rfind at position 0 because the system message that follows varies. A file that already holds "before" must still read "before" afterwards.